The block's output step hands its ports to the drive controller by bare position: inputs zero through eight, then outputs zero and one. Nothing links those positions to the controller's argument order, which runs from the first motor's currents through the commands to the two normalised voltage outputs. If the port layout is reordered, renamed or extended, the build still succeeds and signals silently land in the wrong argument. I want such a mismatch to fail the build. The substitute host should also refuse a plug-in whose declared port widths differ from the block's own, not only a wrong port count.

Today mdlComputeOutputs builds a small lambda over block->inputPorts and calls driveOutputs with input(0) through input(8), then the signals of outputPorts[0] and outputPorts[1]. The port table it relies on knows only widths: kInputPortWidths for the inputs and a single kOutputPortWidth for the outputs. The names and their order live only in the signature of driveOutputs. So the mapping from port to argument is an unstated agreement between three places, and nothing checks it.

I want one port map that carries, for each port, a name, an index and a width, and that every consumer reads. That means kInputPorts and kOutputPorts of PortSpec in a new header, block_ports.h, replacing port_table.h. mdlDeclareSizes then walks the map to set widths. The output step fetches each signal through the spec's index, using small inputSignal and outputSignal helpers in an anonymous namespace. The host-numbering constants go in host_numbering.h, and the diagnostics headers are included by their flat names.

The guarantee itself comes at compile time. In this file I list driveOutputs' parameters by name in order: iabc1, theta1, omega1, iabc2, theta2, omega2, udc, iqCommand, steerAngle, vabcNorm1, vabcNorm2. A constexpr function checks that each input port has the matching name and that its index equals its position. It checks the outputs against the entries after the inputs in the same way. A static_assert demands that the function holds, and a second one demands that the list length equals the two maps' combined size. I considered generating the call with an index sequence so the arity follows the map. But driveOutputs has a fixed signature, so the explicit call with in[0] through in[8] and out[0] and out[1] reads more plainly. The assertion pins exactly what those literal positions mean.

Edge cases matter here. If the input map grows beyond the name list, the loop indexes past the array. In a constant expression that is not undefined behaviour at run time; it makes the static_assert fail to compile, which is what I want. The size assertion catches a map that is shorter than the list. The index check matters because the call goes through spec.index: a map whose entries are in the right order but whose indices are shuffled would otherwise pass the name check and still send the wrong buffers. The name comparison is done as string_view against whatever PortSpec stores, so that type probably needs to be usable in constant evaluation; I should confirm that.

Other pieces move with this. installBlockMethods leaves this file; the gateway now includes a method-installation header, and I need to check that installation is still wired up from there. On the substitute host, InstalledBlock::open replaces its count check with declaredThePortMap, which compares both counts and each port's width against the same map. Its error message now mentions widths. The step no longer copies in and out. It points each port's signal at the loop's buffers, which works only because the block reads inputs and writes outputs through those signal pointers directly. Magic numbers such as 101 and task id 0 become named constants.

Tests should pin down several things. A plug-in built with a reordered or renamed port entry must not compile. The substitute host must reject a plug-in declaring the right counts but a wrong width, with the new message. The step results must match the results from the copying path for the same inputs, including outputs written into the caller's own buffers.